Reading many messages from one mailbox in a row is slow. The move path and the filter pass read every record, and every text, through calls that each open the index and message files, check them and close them again. On a large mailbox that cost repeats once per message. I want batch readers to read many messages from a pair opened once, checked as strictly as single reads are today, with no extra copy of each text.

Today MailboxPair::ReadRecord and ReadText each open the files, validate what they read and close them. That is fine for one message. MoveMessages, though, loops over possibly a whole mailbox calling ReadRecord, and the filter pass reads every message. So the per-call open and header check is paid N times. I'll add a nested Reader that keeps the files open for a run of reads while nothing writes to the pair. It should have the same range check against the header count, the same short-read EMailboxDamaged errors and the same CheckedRecord validation. Its header stays the one read when it opened.

Reader takes a MailboxPair by value and holds a pimpl Files behind a unique_ptr. The header then needs only <memory>, and it stays movable. The message file is opened lazily at the first Text call, because a pair with no messages may have no message file, and opening it eagerly would throw. Text writes into a caller-supplied buffer and returns a view cut at the first NUL, so the buffer is reused across calls. The header comment must mention the Reader as the exception to open-per-operation. Tests should cover: reading records through a Reader matches ReadRecord; an out-of-range n throws ERangeError; a truncated index or message file raises the damage error; a pair with zero messages can be opened and counted.